Listing a calendar folder with tens of thousands of .ics files is costly. Today every file name becomes its own QString, and each name is then matched against the parse cache's rows on its own. A large folder should be listed cheaply: the names are kept as the bytes the system reports, in byte order, so the folder reader can walk them alongside the cache's rows in a single pass. A name that is not valid UTF-8 must still be handled correctly.

Right now calendarFiles reads the directory and returns a QStringList. The folder reader takes that list, loads all of the cache's rows for the folder, and then pairs names with rows, probably through a set or map keyed by text. With tens of thousands of entries, this means tens of thousands of small heap strings, a decode for every name, and a lookup structure on top. The cache can already hand back its rows in byte order, so if the listing is in byte order too, a single merge pass pairs them without any intermediate structure.

I'm adding a compact name container to the file I/O header. All names go into one QByteArray, each followed by its zero byte so `at(i).data()` can go straight to `fileName()`. Next to it sits a vector of (offset, length) pairs as quint32. `sort()` orders the pairs by comparing byte views. `find()` does a binary search, and `text()` decodes a single name only when it is needed. Because the calendar and temporary suffix checks are plain ASCII, the new `calendarFileNames` can apply them to the raw bytes with strncasecmp.

One edge case is a name that is not valid UTF-8: encodeName of its decoded text will not give back the original bytes. So `contains()` falls back to a linear scan over the decoded texts, and the reader accepts that such a file can miss its cache row and simply be reread. I'm keeping the old calendarFiles for callers that want strings. Tests should cover: byte ordering after sort, find on names that are present and absent, contains with a non-UTF-8 name, skipping of dot-files and non-regular entries, and removal of stale temporaries.